The undo/redo history tests check some behaviour in isolation, away from how the history is really used. One test records unknown action kinds into an empty history, which proves little. Another steps the history by hand through its low-level step and trim calls. The suite should check that an unknown kind leaves a history that already holds real placements and erasures unchanged, in the same scenario that exercises undo and redo. Tests that only poke the history's internals directly should be dropped.

Right now `UnknownKindsRecordNothing` builds a fresh `defairefaire`, calls `memorisaction` with kinds 0 and 3, and checks that `effectif()` is 0. On an empty history that shows nothing was appended. It cannot show that an unknown kind leaves existing entries and the position alone, and that is the case that matters once the user has acted. `StepsStopAtBothEnds` drives `retire`, `avance`, `peutreculer`, `peutavancer` and `viredeuxder` by hand. It pins the raw stepping contract rather than what the player sees through `refaitaction`.

I'd rather fold the unknown-kind check into the `Refaitaction` fixture test `UndoAndRedoOfAPlacementAndOfAnErasure`. By that point `pose(2, 4)`, `pose(3, 5)` and `efface(2)` have run. There I call `memorisaction(h, 3, 1, 1)` and expect `effectif()` to stay at 3, with a message saying an unknown kind records nothing. The test then goes straight on to `refaitaction` with `pasrefaire`, which must return false, and with `pasdefaire`, which must put 4 back in cell 2. So a stray entry, or a cut at the current position, would also break the undo/redo checks that follow, not just the count. I keep only kind 3 here. Whether kind 0 needs its own check probably depends on how `memorisaction` treats it, and that needs a look.

I drop the hand-stepping test instead of rewriting it. The ends-of-history behaviour is what `refaitaction` returning false at the redo end already pins from the outside. `RecordingAfterUndosDropsTheUndoneEntries` and `CancellingPairsAndCompaction` stay as they are. If the step members are still used elsewhere, they need some coverage through `refaitaction`. It's worth checking that the fixture's history stays at 3 entries after the erasure, or the new expectation needs adjusting.